When a treasurer reopens a month whose transfer to headquarters is already registered, nothing warns them. Once the month is closed again, its share is recalculated, and a complement may be owed. The confirmation should first say that the transfer exists, for which month, its amount and whether it is settled, so the decision is informed.

Reopening a month today only asks for confirmation and ignores the repasse table. That mattered little before. Now a month closed again with a larger MEAN share lets the transfer screen offer the difference as a complement, a new parcela. Reopening is where this starts, so the question should carry the facts. I plan to look up the month's transfer with repasses::busca for the chosen year and month, and to put a sentence in the first message before the question. The sentence should give the month as mes_ref/ano_ref (for example MAR/2024), the amount in reais and either "ainda não baixado" or the settled wording. The question and the refusal path should stay as they are. With several instalments, busca returns the latest parcela. I still need to decide whether to show that instalment's valor or its running totalCentavos. With a single sent row they are the same.

The test closes March 2024, inserts an anoref row and a sent, unsettled R$ 5 repasse for MAR/2024, and answers no. It checks that the first message contains the exact sentence and that balancetesmensais still has its one row, so declining really leaves the month closed.